The game's `ModoRecord` setting, which decides whether `RECORDFile` reads the saved high score or stores a new one, is set with the bare numbers 0 and 1. Nothing says which number means which, so tests, the fuzzer and callers must remember the convention. Calls should spell out reading or storing explicitly, so that a wrong mode is easy to spot.

Today every caller sets `ModoRecord = 1` before a store and `ModoRecord = 0` before a read. The meaning lives only in `RECORDFile` and in the habits of whoever writes the test. The crash-during-store test, the fuzzer and the tests for control characters and temporary files all repeat these magic numbers. I want names: `modoRecord::kStore` for writing and `modoRecord::kRead` for reading. I prefer named constants to a comment beside each assignment because a comment can drift away from the code it describes, while a name cannot. Whether `ModoRecord` becomes a scoped enum or stays an integer with named constants depends on how `RECORDFile` compares it. That comparison still needs checking, and any other place that assigns or tests the raw number must be switched over at the same time, or it will stop compiling or keep the old meaning.

In the tests, only the assignments change. The assertions stay the same: stored bytes at offset 68 reading "AB?CD?E     250", the points read back as "250", and the "FILE RECORD DANNEGGIATO O NON TROVATO!!!" stop when a folder blocks the write. Because behaviour must not change, the existing tests passing as they are is the check that matters.